Numbers in user-facing German messages are built with plain std::to_string in some places, while the rest of the program formats the numbers it shows through its own text helpers. This is inconsistent, and large values such as byte counts or pixel sizes may not read the way the program's other numbers do. Integers in messages about picture slots, field widths and similar things should be formatted the same way as every other number the user sees.

In this file, three messages turn integers into text with std::to_string: the error from check_slot when the slot is below 1 or above kSlotCount, the caption "Bild N" that attach_picture puts in front of its notes, and the note saying a picture name was shortened because it is longer than the field's width in characters. Other code already formats amounts through text::format_number. I want every integer shown to the user to go through one shared integer formatter in the text number helpers, text::format_int, so that any choice about how integers look applies everywhere at once. Fixing only this file would leave the CSV summaries, the dimension errors and the importer's size notes unchanged, so all of them switch together.

I include the header for the number helpers here. The call sites pass an int (slot) and a std::size_t (width), and other places pass long long and std::uint64_t, so the helper has to accept all of these without narrowing. I should check that it does. check_slot can receive zero or a negative slot, so negative values must format correctly. A test should check the exact text of the error for slot 0 and for kSlotCount + 1, check that the caption for each valid slot is still "Bild 1" and so on, and check that the shortened-name note states the field width.